This test file no longer matches the code style the project's formatter now produces, so running the formatter over the tree reformats it and turns every style check into noise. Other sources and tests are being brought in line at the same time. The file should be reformatted to the current style: long calls and comparisons wrapped the way the formatter wraps them, and test data rows laid out consistently. The tests must keep exactly the same inputs, expected values and comments, so that the cleanup changes only how the file looks.

The file is a Qt test suite that drives the build tool through runTool, inspects the resulting database through QSqlQuery, and checks source errors with data-driven QTest rows. Its behaviour is fine. What is wrong is its layout. Several statements are wrapped by hand in a way the formatter does not reproduce. Examples are the runTool argument list for the BOM case, the SELECT over ROW_SCHEME_MAP, and the QCOMPARE on the expected scheme rows. Some data rows also put two streamed operands on one continuation line. Running the formatter rewrites all of these, so the file shows up as changed on every formatting pass.

The cause is that the formatting rules now in force differ from the ones the file was written against. For long calls, the formatter prefers to break right after the opening parenthesis and keep the arguments together on the next line. This applies to runTool and query.exec. Once a chain of operator<< has to wrap, it breaks between adjacent string literal operands, rather than leaving pairs like "1,contrast,1,0" and "page-schemes.csv:3" side by side. For QCOMPARE, it puts the first argument alone and aligns the QStringList initializer beneath it.

I want to apply the formatter to this file rather than adjust lines by hand. Hand edits would drift again the next time someone runs the tool. A suppression comment around the awkward blocks would hide the inconsistency instead of removing it. The same pass is going over other sources and tests, so this file should end up in exactly the state the tool leaves it in. That way a second run changes nothing.

The change must not alter a single token that matters at runtime. The SQL is split across adjacent string literals that the compiler concatenates. The split points and the text inside each piece stay the same, including the escaped quotes around ROW, so the query is identical. The expected rows in the fallback-scheme comparison carry trailing comments explaining each case, such as "same scheme position" and "position not found, row 3 missing: last". Those comments have to stay attached to the same entries and keep the same order. The QTest data rows for "page scheme order twice" and "setting twice in other case" must keep their columns in the same sequence. Only the line breaks between the << operands move. The "\xEF\xBB\xBF" prefix in the BOM setup sits in unchanged lines and is not touched.

Nothing else in this file needs to change, since no names, helpers or expectations are affected. The surrounding reformatting elsewhere is separate work. So is dropping the writeComputedSchemes declaration from the builder header, which probably no longer has a definition or callers. I'll confirm that separately rather than assume it. None of it changes what this test expects. The error texts the tests match, like "is already given at" and "page 1 already has a card at order 0 of scheme 2", come from the validator. Its reformatting rewraps the m_problems.error calls and the card lambda, and keeps the message strings.

No new test is needed. The existing tests are the check: they should compile and pass with the same results as before the rewrap. The data-driven cases should report the same row names. The useful extra check is that the formatter is idempotent on this file, so a second run leaves it untouched. That is what actually stops the noise this work is meant to remove.